The file-scope constant that caps how many temporary-file names are tried for a pending output uses snake_case. The project's other compile-time constants probably use the k-prefixed CamelCase style. Rename it to match that convention so readers can recognise constants on sight. Behaviour must not change.

Right now `max_attempts` sits in the anonymous namespace as a `constexpr unsigned` of 100. The `PendingOutput` constructor uses it as the loop bound. The loop builds a candidate with `temporary_name(final_path_, ::getpid(), attempt)` and opens it with `O_CREAT | O_EXCL`, moving on to the next attempt when `errno` is `EEXIST`. The name looks like a local variable, which doesn't fit the constant style I expect elsewhere in the codebase. I'll confirm that convention in other files before committing. The fix is only a rename to `kMaxAttempts`. I'll keep the value, the `unsigned` type, the strict `<` comparison and the explanatory comment exactly as they are.

The constant has internal linkage, so nothing outside this file can refer to it. The constructor loop is the one use site in the code I'm touching. I'll still grep the file for any other use before renaming. No new test is needed. The existing tests for the collision retry path should pass unchanged, and the build itself catches any reference I miss.